In the mail viewer and the address book, the column headers of the mail lists do not behave like the classic ones. Pressing a header with the mouse should show the section sunk, with the flat soft edge, and releasing it should raise it again. The click must not re-sort the rows or change the selection. When the list takes keyboard focus and its first row becomes current without being selected, that row should be drawn with the same stripe colour as every other row, not marked out differently. Both windows should look and act the same way the old program did.

Both the viewer (TyakuForm) and the address book (FriendForm) put their mails in a QTreeWidget called MailListView. The existing tests already check that those lists are painted as designed. Whether a header section changes its look while pressed, and how the current row looks, probably come from the default style, and that likely differs from the old program. Two things need a look. One is whether the header sort-on-click is still active. The other is whether the focused current item gets a style-drawn focus frame or highlight.

I want the header's section edge to show the raised white (255,255,255) at rest and the flat grey (128,128,128) while the button is down. The rows should have the plain stripe (255,255,192) even when they are current. So the fix probably belongs in the shared code that paints the header sections and the rows, not in each form. Both windows use the same kind of list, and one place keeps them alike. Simply turning off header clicks would remove the pressed look as well. So clicks should stay live, but must not sort.

There are several edge cases. The pressed state has to follow the mouse press on the header's viewport and end on release. After the click, the first row's text must be unchanged and nothing selected. Keyboard focus makes row 0 current without selecting it, and that is the case that must not draw a focus rectangle or selection tint. The focus rectangle sits at the cell's border, so I check pixels just inside it, at the four corners and the two mid-sides. Window activation under a real window manager is asynchronous, so the test waits for the window to become active and for the current index to turn valid, with a timeout, rather than assuming it.

The test should fill the received-mail file with three mails and open the viewer. It should add two rows to the address book by hand. Then, for each list, it grabs the header and samples the section's left edge three pixels down, before the press, during it and after it. It then asserts the order and the empty selection. Last, it gives the list focus and samples the current row's cell from a grab of the viewport. It uses SCOPED_TRACE with the window name so that a failure says which form broke, and it unloads the book at the end.